Route searches always sum each edge's baked-in risk score, so a request cannot apply its own risk layer. Requests should be able to choose a risk layer and have every search phase use it consistently, including the approximate search's edge expansion.

In Approximate::expand, the risk of a new label is still label.risk plus edge.risk_score, read straight off the SearchEdge in the graph. Elsewhere, risk is becoming a per-request view held in the workspace as ws_.risk. The pruned search, the path walk, the incoming and outgoing row costs and RemainingCost are all moving to it. If expand keeps reading risk_score, the approximate search would rank and prune labels by a different risk than the bounds and the staircase were built with. That mismatch could drop paths wrongly or report wrong risk totals. So I take a reference to ws_.risk once before the loop and call at(slot, edge). I pass the slot rather than only the edge, the same as the pruned search, the path walk and the outgoing row costs, probably so the layer can look up per-slot overrides.

The target check, the staircase covered test and the priority calculation keep their logic and simply see the layered risk. It is worth checking whether anything else in this class still reads risk_score or the graph's cost facts directly. A test should run a request with a risk layer that changes one edge's risk and check that the approximate front reports the layered totals, matching the exact search.